When the serial link to the drive drops, the operator sees only the system's error text, such as "Input/output error" or a stale "Inappropriate ioctl for device". That rarely says what actually happened. The loss message should give the likely cause in plain words, such as the device being unplugged, access being lost, or the far end closing, and still keep the system text. Separately, the driver's debug output should stay silent unless someone asks for it.

Today portError treats a ResourceError (and the other errors it counts as loss) on an open port as a lost link. It stores port->errorString() in lostReason, closes the port and emits portLost with that text. The text comes straight from the OS and can be stale, so the operator is left guessing. I want to prefix it with a likely cause. I can guess the cause cheaply from the device path, via systemPortName(name). A /dev/pts/ node belongs to the program at the far end, so its loss means that program closed or ended. For other devices, a node that no longer exists points to removal. A node that exists but is no longer readable or writable points to lost permission. Anything else falls back to "the far end closed the line, or the device stopped working". I keep the system message on a second line instead of replacing it, because the guess can be wrong.

aboutToClose currently writes its qDebug line unconditionally, so every close clutters the log. I'll move it to a logging category, drive.serial, that defaults to QtInfoMsg, so debug is off unless a filter rule enables it. The existing test that expected the aboutToClose line has to change. It should check that nothing is captured by default, and that the line appears once the filter rule drive.serial.debug=true is set. A test of a pty hang-up should probably check the far-end wording in the lost reason.